When a Coinjar export file (the CJ4 layout, or the older CJ3 one read through the CJ4 import) has been cut off partway through a line, the import should not read the partial record as if it were whole. A balance of "20" cut to "2", or an entry missing its amount, must not reach the book. The whole file should be refused with a message naming the line where the file stops, and the book's codes, accounts, standing orders, transactions and counters should stay exactly as they were.

The refusal has to come from the file's end, not from the fields. A record cut mid-line can still look valid: "2" is a perfectly good balance, and the test file earlier in this suite shows that odd entry lines are sometimes read as they stand rather than refused. So no per-field check can tell a cut. What can tell it is that the last byte is not a line end. A file cut just after a line end cannot be told from a whole one, so that case is left alone, and I accept it.

The message names the line where the file stops, counted as one plus the number of '\n' bytes before the cut. It uses the refusal prefix each path already has: "Import error : " for ImportCoinjar4File and "Import CJ4 File : " for ImportCoinjar43File, followed by "the file ends inside line N: it is cut short". Refusing has to leave the book untouched. That means the check runs before anything is merged, or the import works on staged data and commits only after the whole file has been read. I still need to look at how each import path builds its lists today, to see which of the two fits. Pre-existing analysis codes must survive as well, which is why the test seeds one.

The test takes the real shop.CJ4 and home.CJ3 fixtures and tries every cut from 1 byte up to one short of the full size. It skips any cut that falls right after '\n' or '\r'. For each cut it writes the truncated bytes, answers the message box with OK, and checks four things: the import returns false, exactly one new message appears with the expected text and line number, the analysis codes list holds only "FD   Old food            ", and the VAT, bank, customer and standing order lists are all empty. It also checks that Transactions.UpperBound() and TransactionNumberCounter are both 0. Sweeping every position covers cuts inside headers, balances and entries without my having to pick them by hand. The count of '\n' needs std::count, so <algorithm> is included.

A cut right after a '\r' of a CRLF pair is ambiguous between cut and whole, so it is skipped too. Only the messages added since before the cut are compared, since the book and services are reused across cuts.